The main window has no way to set the zoom of the active screen from the toolbar. Users want an editable percentage box with common presets. Typing or picking a value should zoom the active document. The box should then show the zoom the screen actually took, so that out-of-range or non-numeric input shows the value that was applied.

The window already builds menus and refreshes undo, redo and temporary-save from the active document in UpdateCommandState. Nothing there exposes zoom. I'll put an editable QComboBox on a toolbar, filled with preset percentages through ui::ZoomText and with NoInsert, so typed values don't pile up as new items. Its textActivated signal calls a public ZoomBoxEntered. That function passes ui::ZoomFromText of the current text to the active window's SetZoom, then rewrites the box from the screen's actual View().Zoom. I don't duplicate clamping or parsing in the shell; the screen's answer is the truth. UpdateCommandState also has to disable the box when no document is open and resync it on window switches. It must skip the resync while the line edit has focus, so typing isn't clobbered.

The test should pin down the round trip: "150%" gives 150, "5" gives 10, "abc" gives 10, "2000" gives 1000, and "75" gives 75. After each, the box text should equal ZoomText of that zoom. Exposing zoomBox() and ZoomBoxEntered() lets the test drive this without simulating key events.